The new privileged helper runs as root under pkexec and has to act for the user who invoked it. Today the store layer can only look up the effective user's home folder. It offers no way to read another uid's database entry (uid, gid, name, home). Its component-wise "path lies under folder" check is private to the file-lock code. The helper needs both of these so it can scope what it touches to the caller.

At present `home_dir` falls back to a file-local `user_database_home`, which calls `getpwuid_r(geteuid(), ...)` and returns only `pw_dir`. It returns nothing when that is empty. I'm turning this into a public `user_entry(uid)` that returns a `UserEntry`. It keeps the ERANGE buffer-doubling loop and fails only when the lookup errors or finds no entry. A missing name or home becomes empty, and `home_dir` now does its own empty-home check, so its behaviour stays the same. Returning the whole struct beats adding a second home-only function, because the helper probably needs the uid and gid too.

The `lies_under` in the file-lock code is the same check the helper needs, so I'm moving it into the store as `path_lies_under` rather than copying it. It also now returns false for an empty folder. Before, an empty folder matched every path. Callers pass `state_dir`, which is presumably never empty, but that still needs a look. Tests should cover these cases: the folder itself matches, a sibling whose name only starts with the folder's name does not, an empty folder does not, and `user_entry` returns nothing for an unknown uid.